The built-in fixed-function vertex program runs the world-view-projection transform and the material/ambient lighting terms for every vertex. That includes pre-transformed screen-space vertices, which are never lit. Text rendering runs this work at every glyph corner, and on the software rasteriser the cost adds up. Pre-transformed draws should skip that work. Texture-stage and render states set between draws must still reach whichever program the next draw uses, including when draws alternate between screen-space and transformed geometry.

Today there is a single vertex source with a single program. It picks screen-to-clip or the world-view-projection multiply with a runtime `orvalPretransformed` branch, and it skips lighting through the same branch. Every pre-transformed vertex still goes through a program that declares and evaluates all of that. My plan is to split the vertex shader into a shared part and two mains, transformed and pretransformed, and link each with the same fragment shader. The shared part holds the inputs, the second-texcoord flag and the texture transform. Splitting at compile time is better than keeping the uniform branch, because the rasteriser then never sees the transform or lighting code for screen-space vertices.

Once there are two programs, state handling becomes the risk. `FixedFunction` needs a variant for each program, each with its own stage uniform locations. The transform and lighting locations exist only on the transformed variant. `program()` takes the pretransformed flag, and `Device::prepareDraw` passes `declaration_->pretransformed()` to it. `fixedFunctionInputs` has to carry the same flag so that `upload` writes to the variant that is in use. Stage state such as `D3DRS_TEXTUREFACTOR`, `COLOROP` and `COLORARG1` must go to the active variant on every draw. If it is cached as "already uploaded" on the other program, it goes stale.

The test should alternate draws. A transformed triangle covering the screen goes first, then a screen quad, then the triangle again, and so on. The test changes `D3DRS_TEXTUREFACTOR` before each draw, with `COLOROP` set to SELECTARG1 from TFACTOR and lighting off. It then checks that the centre pixel matches that draw's factor. I am using four distinct colours, so each variant is drawn twice after the factor has changed under it. A stale uniform in either program would show up as the previous colour.